The Python module exposes model building and fit results, but it offers no compiled or bound model types. Users cannot compile a model and bind it to data from Python, which blocks the fitting workflow. The module needs to register those classes alongside the existing modelling classes.

Today add_modelling_classes walks a fixed array of registration lambdas: VectorParamRef, Expr, FitResult and the classes before them. Each registration returns a Status, and the first failure stops the loop. A placeholder comment says BatchResult, CompiledModel, BoundModel and BatchFit come later. I am adding CompiledModel and BoundModel now, declared in a new compiled header that I include here. They go right after FitResult, in the same lambda form as the others, so the order of the array still matches the order the comments describe. Registration order probably matters if a later type refers to an earlier one, so I keep comments marking where BatchResult and BatchFit will go.

The test hooks grow too. add_model_test_hooks now ends by calling add_fit_test_hooks from a separate fit_hooks.cpp, and its Status is returned, so a failure there comes back to the caller. Tests should check that both classes appear on the module, that they import cleanly, and that the new fit hooks are registered.